Deep links recorded in the trace log are written roughly as they arrive. A link carrying a right-to-left override, bidi isolates or embeddings, invisible marks, Unicode line or paragraph separators, or raw control characters can break a trace line in two, hide part of itself, or show its text in a different order than it was received. Anyone reading the trace then sees something other than what came in. Every such character should appear written out, one per UTF-16 unit, while ordinary letters in any script and emoji stay readable as they are.

DeepLinkLog writes one line per link: the UTC time, a space, then the link's text. The existing tests fix the time stamp and the order of lines. Nothing yet fixes how the text itself is written. The way I picture it, the text probably goes into the file close to unchanged, perhaps with only newlines handled. That leaves U+2028, U+2029 and U+0085 free to break a line in any viewer that honours them, and lets bidi controls or zero-width characters change what a reader sees.

I want one clear rule. Any character that breaks a line, hides text or reorders it is written as \uXXXX with lowercase hex. Tab keeps its familiar \t. A character past U+FFFF, such as the invisible tag U+E0041, is written as its two surrogate halves, each escaped on its own. A lone surrogate is escaped the same way, so invalid input never reaches the UTF-8 file as garbage. Working in UTF-16 units keeps the rule simple and matches how QString stores text. Escaping everything outside ASCII would also be simple, but it would make Hebrew, accented French and emoji unreadable, and the trace exists to be read. So only a named set gets escaped: C0 controls, DEL, the C1 range including NEL, the bidi embeddings, overrides and isolates, LRM, RLM, ALM, ZWSP, ZWJ, the BOM and the two separators. Tag characters and unpaired surrogates go in too. ZWJ counts even inside an emoji family, because it is invisible and can join or split what a reader sees. The family emoji therefore comes out as its parts joined by \u200d. That is a trade I accept.

The encoder also needs to escape the backslash, or a literal "\u202e" in a link would look the same as an escaped override. I need to check whether the code already does this. It should not be dropped.

The test logs one link per case under a fixed clock and flushes. It splits the file on newlines, expects exactly one line per case plus the empty piece after the final newline, and compares each whole line to the time stamp and the expected text. The row name is reported when a line differs.